The script window's text box is being moved so that colours are held beside the document and not in its character formats. The GUI tests still read a character's colour through a text cursor's format on the document, which will no longer carry colours. The tests need to ask the box itself for the colour it gives a position.

Today the test fixture's ColorOf helper builds a QTextCursor on rtfText.widget()->document(). It sets the cursor to position + 1 and returns the foreground of charFormat(). That only works while the box writes colours into the QTextDocument, and while its positions line up with the document's, which its old comment limits to the text's first line. The box now sits over a QPlainTextEdit and keeps colours in a structure beside the document, so undo and redo touch text alone. The cursor approach would read the default foreground and every colour assertion would fail or mislead.

I'm having ColorOf call the box's new ColorAt(position) and convert it with platform::ToQColor. For that I include platform/qt_color.h and drop QTextCursor. This also removes the off-by-one cursor trick and the first-line caveat, since the box counts positions as Text() does, CR and LF each one. The existing colour tests should keep passing unchanged. It is probably worth one check on a position past a line end.